The full form of SetTextFont, the one that names every field, accepts its face name only as a wide string. Callers working in UTF-8 have to convert the name themselves. It should accept a UTF-8 face name directly, with the same behaviour otherwise, and tests should check this.

Today the full form of SetTextFont takes the face name as a wide string, as in the test's call with L"Arial". The short forms keep any field they do not name: a nullptr face keeps the last one, and after the full call, Font() still reports Arial. Code that keeps its strings in UTF-8 has to widen the name before it can set a face through the full form. I want the full form to take a UTF-8 char string and convert it inside. A nullptr face should keep working in the short forms, as it does now, and probably needs the same care in the full form. Whether the wide overload stays alongside still needs a look, since a plain nullptr argument could become ambiguous if both exist.

The test should call the full form with "Arial" as a narrow literal. Then a short form with nullptr should show Arial kept, with Font() still reporting "18 0 900 450 400 0 1 1 1 0 0 4 0 Arial". That shows the UTF-8 name was decoded and stored as the same wide face. I also update the comment to say the full form gets its face in UTF-8. The header declaration and the implementation need changing to match, and any other callers of the full form that pass wide strings should be checked.